The time sheet command only offers to print the sheet or save it as an HTML file. Users want a "Save as PDF..." choice beside those, because a PDF is easier to keep, send and archive than a loose HTML page. Saving it should work like the HTML save: choosing a place, cancelling back to the question, and a warning when the file cannot be written. The save dialogs also open in the documents folder even on systems where that folder does not exist. They should start in the home folder there instead.

Today `toolTimecard_Click` loops on a message dialog with Print, Save and Cancel. Print calls `printTimesheet` and ends. Anything other than Save ends. Save calls `saveTimesheet`, and when that returns true the question comes back. `saveTimesheet` asks `m_chooseFile` for a path, writes `document()` there with `writeDocument`, and on failure shows "Your file were not exported." before returning false. `printTimesheet` separately makes the data folder, writes the same document to `temporaryFile()`, warns if that fails, and hands the file's URL to the print preview.

For the PDF I want the sheet exactly as the web engine renders it, not a second layout built some other way. The easiest input for that is the HTML file on disk, and `printTimesheet` already produces one. So I pull the mkpath-and-write step, with its "could not be prepared for printing" warning, into a private `writeTemporaryFile`. Printing and the new `savePdf` then share it, and the preview just reads `temporaryFile()` again. `savePdf` writes that file and passes it and the chosen path to `exportPdf` from the new pdfexport header. I still need to look at `exportPdf` to confirm it finishes before returning and fills its error string. I could have sent users through the preview's print dialog with a PDF printer, but that is clumsy for a plain save, and it ties saving to the preview window.

The loop has to change shape, since `answer != save || !saveTimesheet()` no longer covers the choices. I want three branches. Save and Save as PDF each end the command when their call returns false and otherwise ask again. Every other answer, Cancel or a closed dialog, returns. `savePdf` mirrors `saveTimesheet`: an empty path from the chooser, or a vanished `m_entries`, counts as a cancel and returns true so the question returns. A failed temporary write returns false after its own warning. A failed export shows the same not-exported warning, so that message moves into `reportNotExported`. The error text from either writer is still not shown in that warning. I keep that as it is rather than widen this change.

The file dialog code goes into a `chooseFile` helper in an anonymous namespace that takes the filter, default suffix and file name. `chooseSaveFile` keeps its HTML settings and `choosePdfFile` uses "PDF file (*.pdf)", "pdf" and "Timesheet.pdf". Both start in `saveFolder()`. `QStandardPaths::writableLocation(DocumentsLocation)` can name a folder that was never created, or come back empty. So `saveFolder` uses it only when it is non-empty and `QFileInfo` says it is a directory, and otherwise falls back to `QDir::homePath()`. I declare `saveFolder` in the header so a test can check it directly.

The header also needs the `m_choosePdf` member, set from `choosePdfFile` in the constructor, and a `setPdfFileChooser` next to `setFileChooser` so tests can answer without a native dialog. The comment above the public choosers should describe both dialogs and the home folder fallback. The viewer side is changing its print path at the same time, so I should confirm that the preview still loads `temporaryFile()` correctly after the refactor.

Tests should cover these cases. Choosing "Save as PDF..." with an injected chooser that returns an empty path brings the question back, and nothing is written. A real path produces a non-empty PDF, and the temporary HTML file exists afterwards. An unwritable destination shows the not-exported warning and ends the command. The HTML save still behaves as before. `saveFolder` returns the documents folder when it exists and the home folder when it does not.